The same rule for whether a name is a single folder entry (not empty, not "." or "..", no slash, backslash or NUL) is copied into several places: the user data folder code, the journal's name check and the context command executor. One shared definition is wanted so the copies cannot drift apart.

In this file, joinAndCreateDirectory rejects a name unless the local isSingleFolderName accepts it: non-empty, not "." or "..", and without '/', '\\' or NUL. The journal's isPlainName repeats that exact test before its encoded-length limit, and ContextCmdExecutor::isPlainFileName has it a third time as a public static. All three mean the same thing, so I move the rule into the io::fs helpers next to staysInsideBase as isSingleName and point every caller at it. It is a pure predicate that sits naturally with the other path checks, so this beats keeping the executor's static or any other caller-owned copy.

Behaviour must not change. isPlainName keeps its kMaxEntryNameBytes check on top of the shared one. The executor's static and its header declaration go away, so any other callers of isPlainFileName still need a look. A test should cover empty, ".", "..", names with '/', '\\' or an embedded NUL, and an ordinary name.